The step controllers all hold a reference to the whole AppState and reach through it to each other. The demo controller, for example, sets pairing fields on PairingController and pulls the shared progress object out of TransferController. This knot of mutual includes makes the controllers hard to build in isolation and hard to test. Each controller should depend only on the shared session data it truly needs. Any sibling it relies on should be handed to it explicitly. The demo walkthrough must behave exactly as it does today: demo peers, pairing code, category sizes, simulated transfer and the automatic advance at the end.

DemoController is constructed from AppState and stores it as m_state through StepController. Most of what it does only touches shared session data: the connection manager, the category manager, app compatibility, the user mapper, the engineering tools detector and plan, the profile manager, the clock, the migration counter, the current step and navigation. Three methods go further. demoSelectPeer writes the selected peer and pairing code into PairingController and then drives the PairingManager. demoConfirmPairing flips pairingConfirmed on PairingController and confirms both sides. demoStartTransfer also fetches TransferProgress through m_state.transfer(). That is why the file includes AppState, PairingController, SelectionController and TransferController, and it is the coupling I want to break.

The plan is for StepController to take a Session, which holds only the shared state, and for controllers that need a sibling to receive it in their constructor. For DemoController, I will switch the constructor to Session& and rename every m_state use to m_session. This is mechanical. The methods on Session should keep the same names (setDemoMode, categoryManager, clock, migration, currentStep, goToNext and so on), but I still need to confirm that Session really exposes all of them.

The two pairing helpers don't belong here. Both only mutate PairingController fields plus the connection and pairing managers. If I kept them, DemoController would need a PairingController reference, while PairingController already includes DemoController for demoPeers. That is a cycle I'd rather avoid. So I'll delete demoSelectPeer and demoConfirmPairing and let PairingController do the same steps itself in its demo branch: set the peer, set the code falling back to kFallbackDemoPairingCode, set the active transport, and have the pairing manager accept and confirm. The fallback constant has to be reachable as DemoController::kFallbackDemoPairingCode, so it moves into the class. I need to check that it is no longer file-local, and that the confirm path in PairingController sets pairingConfirmed and calls confirmLocally and confirmRemotely as before.

For the transfer, I don't want DemoController to know about TransferController. demoStartTransfer will take the shared_ptr<TransferProgress> as a parameter. It will fill totals, file count, category count, the transferring flag, the start time and the category table through the pointer, then move it into runDemoTransfer. TransferController already owns m_transferProgress and receives DemoController by reference, so it passes its own pointer in. The coroutine keeps a QPointer to self plus the shared progress, so lifetime handling does not change. The final guard still compares the captured migration with the session's current migration, and checks the step is progress, before calling goToNext.

destinationArchitecture currently lives on SelectionController as a static. Since it is a platform fact and not selection state, it becomes Session::destinationArchitecture. That removes the last reason to include SelectionController here, and SelectionController's own scanning code uses the same function. Its header declaration needs moving too. The DemoController header must drop the two removed methods and change the demoStartTransfer signature. Callers of demoStartTransfer, demoSelectPeer and demoConfirmPairing elsewhere need updating.

Tests should pin down a few things. In demo mode, selecting a peer yields the peer's code, or the fallback code when the peer has none, and sets the active transport. Confirming pairing in demo mode leaves both sides confirmed. demoStartTransfer on a fresh progress object sets totalBytes to the selected size, the file total and the category count, and marks it transferring. The category table matches demoTransferCategories, including the engineering tools entry only when tools are enabled, scanned and non-zero. With a fake clock, the run ends by advancing exactly once, and it does not advance if the migration was reset midway.